When every failed item in a transfer failed on a permission error, the remote completion code should become the permissions code, because retrying cannot help. Today this only happens when all the failures are files. Failed folders are not counted, so a run where a directory fails on permissions keeps its generic code and gets retried for nothing.

cte_map_completion_code leaves a zero remote code as zero. For a non-zero code it switches to CTE_CC_PERMISSIONS only when csr_permsErrorCount is positive and equals csr_failedFiles. The stats record also has csr_failedDirectories, and a permission error on a folder probably adds to the perms count without adding to failedFiles. In that case the equality never holds and the code stays as the remote sent it. The fix is to compare the perms count against failed files plus failed directories. That keeps the rule the comment will state: every failed item, file or folder, failed on a permission. I could relax the check to perms >= failedFiles, but that would also switch the code when some failures have other causes, which is wrong.

In the mapping test I give each case a failedDirs count that defaults to 0, so the existing rows keep their meaning. I add two cases. With 2 perms errors, 1 failed file and 1 failed dir, code 5 must become 64 and the switching trace must appear. With 1 perms error, 1 file and 1 dir, the code must stay 5 with no trace.